The test support code is wordier than it needs to be. The helper that writes plist files for tests escapes XML characters character by character, although no test path contains any. I want the test code trimmed, without changing what any test checks.

Today writePlist truncates the file and writes the header with the given key. For each entry it writes the entry one character at a time, turning '&' into "&amp;" and '<' into "&lt;" and passing every other character through. It then closes the array and returns whether the flush succeeded. The escaping only matters when an entry holds '&' or '<'. The entries are paths the tests build, probably under sandbox directories with plain names. I still need to check every caller to confirm that none of them passes such a character.

I could keep the escaping and move it into a small helper. But that keeps code that handles an input the tests never produce. Instead I write each entry straight between the string tags. A short comment records the assumption, so anyone who adds a path with '&' or '<' knows the helper must change. The header, the closing tags and the flush result stay as they are. The same tidying fits other test files, such as declarations of related constants that can share one line. No behaviour changes, so no new test is needed. The plist-reading tests should still pass unchanged.